The inventory HUD benchmark still reads and clears the queued overlay quads and texts through the engine singleton. Overlay drawing state now belongs to the overlay service, so the benchmark should get that state from the overlay service. That way it keeps building and keeps counting the overlays the HUD update queues.

Right now BM_InventoryHudUpdate fetches CQVEngine::GetInstance() once, runs inventory->Update() each iteration, and then, with timing paused, reads the sizes of engine->overlayQuads and engine->overlayTexts and clears both. The overlay service now owns that state through CQVOverlay::Get().State(), which has quads, texts and spriteSlot, and its Overlay source file no longer includes the engine header. The engine fields are probably gone or on their way out, so the benchmark has to move with them. The tests that touch these queues are being moved to the same accessor in the same way.

I'll include the overlay header. I'll take an OverlayState reference once, before the loop, as the engine pointer was taken, because the singleton's state object should stay stable. The timed region still covers only Update(). Counting and clearing stay paused, so the "overlays" counter still reports quads plus texts from the last iteration.